A lathe program saved as .nc, when renumbered under the shipped "ISO frézování" type, loses its profile cycle targets: the P and Q of G70–G73 keep the old line numbers. That type should read the lathe profile as well. Users who already have the 3.1.0 type list stored should get the corrected type, but any type they edited themselves must stay as they have it.

The header comment on VychoziDruhyOdkazu already says any extension outside the dialect list gets TDruhyOdkazu::Dosavadni. Yet the shipped ISO milling type spells out "GOTO M99P M97P" with no G70-G73, so .nc files skip the profile. The profile reading is harmless on a mill. A profile call holds P and Q and no X, Y or Z, while a mill's cycle call such as G73 X.. Y.. Z.. R.. Q.. always holds them. So I add G70-G73 to the shipped type and correct the header comment.

Changing the shipped file does nothing for lists users already saved. For those I add PrevestDodaneTypy. It replaces a stored type only when all eight fields match the 3.1.0 line exactly, and then swaps in the current line. Any edited type stays as it is. Callers that load a stored list still need checking so they run it. The dialect extensions can also move into a table. In tests, the types output should be compared against DruhyOdkazuTypu of each loaded type rather than a hard-coded list. The .nc default case should also show P150 Q200 being renumbered.